When a report section has to wait behind an open one, its text is set aside in a temporary file, and failures there are handled poorly. The file ignores TMPDIR. An error message never says which file failed. A spool that fills up only when its buffered text is finally flushed can go unnoticed, so a report can look complete while a section is missing. Any spool failure should end the report with an output error that names the temporary file and gives the system's reason, and nothing from the failed spool should reach the output.

Right now a waiting section's text goes into a file from std::tmpfile(), opened the first time the section writes. Each fwrite is checked. A failure throws a FileError with either "cannot create a temporary file: " or "cannot write a temporary file: " and then strerror. Those messages name no file, and tmpfile picks its own directory instead of the one TMPDIR gives. The bigger problem is buffering. A short section fits in stdio's buffer, so every fwrite succeeds, and the real write to disk only happens when the file is flushed or read back. Nothing checks that step, so on a full disk the section can disappear without any error.

I want the spool to be its own object, SpoolFile. It carries the path it reports and owns the stream. Its write checks every write, and it also checks the flush before copyTo hands its text to the output. Every failure becomes an OutputError reading "kavenda-calc: cannot write the temporary file <path>: <reason>". That puts spool failures in the same family as other output failures, so the run ends with the output status. The real spool comes from openTemporarySpool. It creates the file in the folder TMPDIR names and removes the name right away, so nothing is left behind even if the process dies. If it cannot create the file, it throws "cannot create a temporary file in <folder>: <reason>".

ReportWriter takes a spool opener in its constructor, and the Sink calls it instead of tmpfile. I prefer this to keeping tmpfile and simply adding an fflush check. With an opener, a test can hand in a file that fills up after a chosen number of bytes and give it a fixed, readable path. Otherwise the only way to test would be real full disks. The whole-run test in another file still covers the real case, using ulimit -f in CSV and JSON.

The failure cases need to cover every point where a spool can fail. A 10-byte row with no room at all fits in the buffer, so only the final flush can catch it. A 100000-byte row with 1000 bytes of room fails partway through a write. The same row with no room fails on the first write. I'll run each case through table, csv and json. In every one the report must end with the exact message naming "/spool/kavenda-calc-Ab12Cd", and none of the row's "x" text may reach the output. A test that leaves the report looking whole fails. I'll put the case-naming and failing-file helpers under tests/support so both test files can share them.

The writer has also gained hold and release. While held it writes nothing. Once released, the report must come out byte for byte as if it had never waited. I'll pin that by comparing against an unheld writer given the same report, with and without --table second. If the writer finishes while still held, nothing that waited appears. The exception is JSON with no table, where the bare "{\n}\n" still comes out. The title of a direct section now waits for the section's first text, so an empty write no longer produces a title. That probably exists so that notes land between sections.

For the TMPDIR test, I'll point TMPDIR at a fresh folder named after the pid. I'll check that the folder stays empty after a spool opens, and that text written to the spool copies back out unchanged. Then I'll point TMPDIR at a folder that does not exist and expect the creation message with "No such file or directory". Afterwards I'll restore TMPDIR, or unset it if it was unset, and remove the folder. I still need to check that FileOutput, which moved out of this source file, keeps its sticky error and its checked finish.